When a window such as the rich-text window locks the main frame, nothing says which window holds the lock. The frame has to guess ownership from whatever comes up while it is locked, so a locking window may not stay above the frame, and a message it asks for may open beneath it. The window taking and releasing the lock should name itself, so that ownership follows from what the code says rather than from a guess.

Right now frmRich takes a platform::WindowLock by reference and probably calls take() and release() on it directly. The lock only learns "locked" or "unlocked" and never which window is asking. The frame-owner tests in this same change drop the old guessing rule, where any window that came up during a lock was owned, so the holder's identity has to reach the frame some other way. I'll have frmRich take a callable of (QWidget *holder, bool enabled) and pass itself as the holder, matching the shape frmImage now takes. In the test, the lambda records the holder and then forwards to m_lock, calling release() when enabled and take() otherwise. That keeps the existing m_lockStates checks meaningful.

The test needs to pin down that the holder is the form itself, not a child widget or null, on both the take and the release. So next to the existing { false, true } lock-state check I'll compare m_lockHolders against { m_form, m_form }, and clear the list in init. Other callers that construct frmRich with a WindowLock still need a look, since they will have to pass a callable too.